Both compound file writers, the in-memory one and the streaming one, each carry their own copy of the code that links allocation table chains and marks the FAT's and DIFAT's own sectors in the FAT. The copies can drift apart. A wrong mark would also go unnoticed, because lenient readers, ours and the peers among them, open such files anyway. The writers should share one layout routine, and a test should catch wrong FAT and DIFAT marks.

Today the in-memory writer defines a `chain` lambda that captures `next` and links consecutive FAT entries. It marks the FAT sectors from 0 and the DIFAT sectors right after them, and hard-codes `firstFatSector = 0` and `firstDifatSector = g.fatSectors`. The stream writer has the same lambda, but it places the directory and miniFAT first and the FAT and DIFAT after them. It also hand-rolls push_back loops in `appendSectors` and `appendMini`, as the in-memory writer does for its miniFAT. I'll move this into the shared layout source as free functions that take the table and `next` by reference. One links a run in place, and a thin wrapper appends a run by resizing first. The marking function writes the start positions into `HeaderFields` itself, so the two different orders (tables first in memory, tables after the data in the stream writer) both just call it where they need it. Doing that by hand is the part most likely to drift.

One edge case is a count of zero. The new routine adds nothing and answers `kEndOfChain`. The old miniFAT loops always pushed a final `kEndOfChain`, and old `appendSectors` returned `fat_.size()`. Empty streams probably take the earlier `kEndOfChain` branch and never reach these paths, but I need to check that. The test should walk each writer's output, including files large enough to need DIFAT sectors. It should compare every FAT entry against the header's FAT sector list and the DIFAT chain, and report any sector that is wrongly marked or wrongly left unmarked.